Two places that cut the faces of a CSG result into triangles each carry their own copy of the rule for doing it, and the copies already disagree: one treats faces with three or fewer corners as a single triangle, the other only faces with exactly three. Both should always cut every face the same way, so the result mesh and the triangles used for repair agree.

Today triangulateResult and trianglesOf each walk the faces of a ResultBuild. A face with few enough corners becomes the single triangle {0, 1, 2}; any other face is gathered into a polygon and handed to Triangulator::triangulateAlways. The two checks differ: triangulateResult uses n <= 3 and trianglesOf uses n == 3. A degenerate face with fewer than three corners is therefore handled one way in the output mesh and another way in the triangles used for grid resolution. I will put the rule in one shared function, faceTriangles(rb, f, out), declared in the header with the n <= 3 behaviour, and call it from both places. That beats adjusting one condition, because the two copies could drift apart again.

The helper reads rb.points. triangulateResult currently moves rb.points into out.points before its loop and reads the corner positions through out.points. I have to move that transfer to after the loop, or the helper would see an empty vector. The helper returns corner slots relative to the face, so both callers still add the face offset b. A test should check that both paths give the same triangles for triangles, quads and non-convex polygons.